Reading an X11 window property is written out three times in the drag-and-drop code: once for text, once for the XdndAware check, and once for the source's XdndTypeList. Each copy has its own length limit and its own checks. The type-list read never confirms that the data came back in 32-bit format before treating it as atoms. I want all property reads to go through one path, with the same validation and cleanup. That way a missing or malformed property always yields empty data, and the next fix to this logic only has to happen in one place.

Right now `propertyText` calls `XGetWindowProperty` with `AnyPropertyType` and a length of 4096. It keeps the bytes only when the format is 8. `dropAware` asks for one long of `XA_ATOM` and returns true when `n == 1`, without looking at format or data. The XdndTypeList branch in `XDropTarget::handle` asks for up to 256 atoms of `XA_ATOM` and copies them whenever data is non-null, whatever the format. All three share the same `Atom`/`format`/`n`/`rest`/`data` locals and the `XFree` at the end. They differ only in what they accept, and the type-list copy is the weakest of the three.

I plan to write one templated reader, `property<T>`, that takes the property name and the requested type. It returns a `std::vector<T>`. The expected format comes from `sizeof(T)`: 8 for `char` and 32 otherwise. This relies on Xlib handing back 32-bit items as C longs, which is the same width as `Atom`, so reinterpreting the buffer as `Atom*` is correct. `propertyText` becomes a thin wrapper that turns the byte vector into a string. `dropAware` goes away, and `dropWindowAt` checks that the XdndAware atom list is non-empty. The type-list branch assigns the vector directly. I prefer a template over a separate atom-list helper next to `propertyText`, because a separate helper would just repeat the boilerplate a fourth time.

Some behaviour shifts at the edges. The XdndAware read now requests up to 4096 items instead of 1. It also requires format 32 and non-null data, where before it only needed `n == 1`. A well-formed XdndAware property still passes, and a malformed one is now rejected. The type list's limit grows from 256 to 4096, and a wrong-format list now produces an empty `offered` instead of garbage atoms. Text reads should behave exactly as before. Everything stays local to this file, but I should still check that nothing else calls `dropAware` or depends on the old type-list limit.

Tests should cover four cases. A window with a one-atom XdndAware property is found by `dropWindowAt`, and one without it is skipped. A source that sets more than three types gets its full XdndTypeList read into `offered`. A property stored with the wrong format comes back empty, not misread. Text properties round-trip through `setText` and `propertyText` unchanged.